composite can already give the maximum, minimum, mean, median, count, standard deviation and trend of a stack of IDA images. It cannot give their sum, and users who want totals, such as accumulations over several dates, have to build them elsewhere. Please add a `--sum` statistic. It should cover a place only where every image has a valid pixel there. Its result should be coded with a sensible law of its own, or with one the user gives through `--slope` and `--intercept`. It should report sums that do not fit the bytes, and it should refuse flat laws and bad options with clear messages.

Today `Statistic` knows mean, median, count, stddev and trend. Only stddev and trend code their result in a header of their own, through the `result_` coding set up in the constructor. In `finish`, those two skip places whose count falls below a minimum: 1 for a deviation, 2 for a trend. Each other place gets the byte nearest its value, and `beyond_` tallies the values that did not fit. A sum fits this same path. It needs its own header because a total of several images can run well past the range of any single input's law. So I add a `summing_` flag and let it share the `result_` setup and the `finish` loop, with `sum_[at]` as the value.

The minimum count for a sum is `layers_`, not 1. A sum over only the images that happen to be valid at a place would mix totals of different numbers of terms, and that is misleading. So a place is coded missing unless every image gave a valid byte there. The comments in the header about `finish` and about `beyond()` must say this too, and so must the comment at the top of the statistic file. The `composite_statistics` usage message has to list `--sum`, which changes the two existing test rows that expect the old text.

The default law should cover the likely range without guessing. For two images coded with step 0.5 from -10, twice the lowest value at twice the step would do. But the test I want says the a/c2 sum comes out with slope 1 and intercept -20, so I need to settle the exact default rule while writing it and pin it with those values. For n1/n2, which fall, the lowest value is the one at byte 254, and the expected intercept there is -274. Halves between two bytes round to the lower value. A flat input law gives a flat sum law, and that must fail with "its slope is 0, so the sum's law is flat", like the existing stddev and trend errors.

Users must be able to override the law. `law_number`, which parses `--slope` and `--intercept` and rejects a zero slope or magnitudes the header's reals cannot hold, currently sits in an anonymous namespace in another file. I move it, with its `smallest_real` and `largest_real` bounds, next to `put_coding` and declare it in the shared header so composite can use it. `--slope` and `--intercept` only make sense where the result has its own law. So `--max` or `--count` given either option must be a usage error that says the options go with `--stddev`, `--trend` and `--sum`. I need to check how the option parsing handles this for trend today, and whether trend already honours `--slope`. I add a trend case with `--slope 0.25` so that is pinned either way.

There are some edge cases. An intercept of 0 with a/c2 leaves some sums below the first byte. That must succeed with exit 0 and report "8 sums lie beyond the values its bytes hold (0 to 254) and took the nearest of them". `--sum --slope 0` must give the usual "--slope needs a number other than 0, such as 0.004". The median's `kept_` and the trend's `line_` stay sized only for their own statistics, and `centre_` is still set only for stddev and trend, so the sum does not pay for them.

The tests should fix the CLI rows above and a table of sums: a/c2 by default, n1/n2 with their falling law, and a/c2 under `--slope 0.25 --intercept -20`. Each checks the whole file, header and all twelve pixels. The pixel strings contain NUL bytes, so they have to be built with an explicit length of 12.